The trailing comments on the members of the PDF page converter's class are not aligned the way the project's formatter would place them. Two member lines break the pattern, so the header is not clean against the formatter. It should read as the formatter leaves it, with no change in behaviour.

Among the data members of CFilePDF, the comment on folder_ sits three spaces after its semicolon. The formatter wants a different placement there. Meanwhile the comment on encodingBytes_ has two spaces, so it is not aligned with the comment on runs_ on the next line, as the formatter's alignment of consecutive trailing comments expects. Neither is a code problem, only whitespace. The same kind of pass looks to be reflowing other sources too: brace placement on function definitions, joined or split long lines, and table layouts in tests. So this is part of bringing the tree in line with one formatting style.

I move only the comment columns on those two lines, to where the formatter puts them, and leave every declaration, type and initializer as it is. There is nothing to test beyond the build. At most, the formatter's check over the file should now report no changes.